When probing a candidate library path, a stat failure other than "no such file" or "not a directory" (a permission error, for example) makes the whole lookup report a hard failure, when such a candidate should just be passed over like other unusable entries. Separately, the resolved path of the opened file is read into a fixed buffer and can be cut short without notice. A cut-short path could then pass the later checks on where the file lives. A truncated result should instead mean the file's place cannot be examined, and the candidate should be passed over.

Right now `open` stats the path. On ENOENT or ENOTDIR it returns Found::Nothing, and on any other errno it returns Found::Failed. That is stricter than the rest of the function, which answers PassedOver for candidates it merely cannot use, such as non-regular files or a place it cannot examine. An unstattable candidate belongs in that group, so I'll return PassedOver with the strerror text. The failure of `::open` itself stays Failed.

For the real path, the code fstats the descriptor, builds "/proc/self/fd/N" by hand, and calls readlink with a buffer size one less than the array. Any positive length is accepted. readlink does not report truncation, so a target that fills the buffer comes back cut off and is taken as real. The usual fix is to pass the full buffer size and treat a result equal to that size as possibly truncated. In that case `real` stays empty, and the existing "its place cannot be examined" branch closes the fd and passes over the candidate. I'll also reuse `descriptorName(fd)` for the link path, since the dlopen step already uses it, so both places name the descriptor the same way. I'll fold the fstat check into one expression that yields -1 on failure, which keeps the old behaviour of an empty `real` when fstat fails.

The registry lookup by device and inode currently uses a find_if iterator, compared against end() twice and written through in the reuse branch. I'll switch to an index plus a `first` flag. Behaviour is the same: an unknown file is pushed with its fd, and a known one has its fd closed and its module updated. It reads more plainly and ties nothing to iterator validity around the push_back. I should still check that `registry.files` supports indexing and size(), which is probably a vector.

Tests should cover three things. A path under a directory without search permission, so stat fails with EACCES, should give PassedOver rather than Failed. A missing path should still give Nothing. Loading the same file twice should reuse the stored descriptor and update the module. Forcing a link target of 4096 bytes or more is awkward, but if it can be arranged, such a target should give PassedOver.